Name lookups lose their cached hints when a row touches tables whose ids share the same remainder modulo the lane count: the tables keep evicting each other's hint. Each of up to four tables looked up in a row should keep its own hint, whatever its id.

Right now `NameLookupHints::lane` picks `tables[table_id % kLanes]`. Ids of value tables come from one counter that layout stamps also draw on, so the ids of the few tables used in a row (automatic values, owned values and the runtime's copies of them) can easily land on the same residue. Two such tables then fight over one `TableHint` while other lanes sit idle. Every lookup sees a foreign `table_id`, takes the slow path in `locate`, and overwrites the hint. A better hash would only move the collisions around.

So `lane` should first scan the four lanes for one already holding this `table_id`. Failing that, it hands out the lane at `next_lane`, advancing it round-robin, and resets that lane to `TableHint{}` so no stale slot or key count from another table survives. With only four lanes, a linear scan costs about the same as the modulo. One thing still needs checking: the default `table_id` of `TableHint` must never equal a real table id, or a fresh lane could be mistaken for a hit. A test should use four tables with ids congruent modulo 4 and confirm each keeps its hit across repeated lookups. It should also confirm that a fifth table takes over the lanes in turn rather than corrupting one.